The asset generator produces the app icon but no larger versions for the web page. Its manifest names icons at 192 and 512 pixels for home screens and app lists. Those PNGs should be generated from the same drawing, kept out of the contact sheet, and counted in the reported file total.

Right now the generator loops over the sheet entries, saves each PNG and pushes it onto `sheet`. It also writes the app icon, which the `files` count treats as two files: the `+ 1` next to `sheet.size()`, with its comment. Nothing writes a web-sized icon, so the manifest's 192 and 512 entries have nothing to point at. `drawAppIcon` already takes a size, so I can render each web size straight from it rather than scaling an existing image. That keeps the edges sharp at 512.

I'll keep the two sizes in a small constexpr array and loop over it, saving `appIcon-<size>.png` into `assets`. On failure it reports through the same stderr message and `return 1` as the other saves. These files stay off `sheet` because they are only enlargements. The `files` total has to grow by `std::size` of that array. A check should confirm both files exist at the right pixel dimensions and that the contact sheet is unchanged.